When something is dropped onto the program's drop area, the effects the source allowed (copy, move, link) are thrown away. That information should be captured with the snapshot, kept when it is saved and reopened, and offered again when the entry is dragged back out. Without it, a replayed drag cannot mirror what the original source permitted.

Right now the drop target wrapper forwards DragEnter, DragOver and Drop to its virtual handlers and only writes back the effect those handlers choose. The incoming *effect, which holds what the source allows, gets overwritten and is never kept. A window's OnDrop therefore never learns the source's allowed effects, and CDropEntranceWnd passes only the data and the chosen format to CaptureDrop. I plan to store the allowed effects in the wrapper, next to m_data, before each handler runs, and expose them through a const getter that defaults to DROPEFFECT_NONE. The other option is adding a parameter to every virtual handler, but that would touch every override.

I record the value in DragEnter, in every DragOver, and again in Drop, because a source can change what it allows while the drag is in progress. CDropEntranceWnd then reads the getter, falling back to none when there is no target, and passes the value to CaptureDrop. The document side still needs checking: it has to record the value, save it to and load it from the file, and offer it on DragOut. For a clipboard capture I want copy plus link, never move. The test should drop a source that allows copy and move, check the root row that shows the value, save and reopen the file, and confirm that dragging out offers exactly copy and move.